When the arm board stops answering, the "no answer" box and log line do not say which serial port was waited on. An operator with more than one port cannot tell which cable or device to check. Separately, when the port is missing at start-up, the log line and box give the system's English reason ("No such file or directory"), while every other message is in Japanese. Both messages should name or explain the problem in the operator's terms: the no-answer texts should name the port, and a missing port should get a Japanese reason. The fault tests should expect this.

The fault tests compare the shown texts with the catalogue entries as they stand. `boardFloods` expects exactly `text::t(text::NoAnswerBox)` for both the jog and the command path. `boardMisbehaves` takes its expected `boxes` and `logOnce` lists from the data rows. Once the no-answer texts carry a `%1` for the port, those comparisons fail, because the real box holds the device path in that place. Other code has to change with this: the catalogue entries and the place that builds the box and log line from them. Those still need a look so the port reaches the text.

The data function runs before any fixture exists, so it cannot know the device name. I keep `%1` in the data rows and fill it in after the fixture is built, using `f->board->device()`. I use `replaceInStrings` on the whole list rather than `arg` on each entry. Some rows name texts that have no placeholder. `arg` would warn on those, while a replace leaves them as they are. In `boardFloods` the expected text is a single catalogue entry known to have the placeholder, so `.arg(f->board->device())` is direct and clear there. The timing bounds around these checks stay as they are.

For the missing-port case, the `openFailsAtStart` "missing" row now expects "そのデバイスはありません" as the reason, with no hint. The busy row already shows the pattern: a translated reason, then a hint. The open-failure mapping then needs an entry for a device that does not exist. The tests pin down that the port name appears in both the box and the single log line, and that a missing device gives the Japanese reason and no English system text.